The unit simulator lacks two failure modes that a client has to survive. One is a data reply that arrives late behind a run of junk bytes, so that the first reply-length of bytes on the wire is junk plus the reply's head, with the rest coming after a pause. The other is a unit that silently stores different bytes than it was sent. Both should be injectable from the fault command, so the client's resync and write-verify handling can be tested.

Today the Faults struct can split the next reply at a fixed head (splitOnce), prefix junk (garbageOnce), and corrupt the first read-back after a write (corrupt). None of these gives a reply where junk pushes the reply so that a client reading exactly the reply's length gets the junk plus the reply's head. I could make the tester combine garbage-once with split-once by hand, but then they would have to compute the split point from the body size. So I'm adding shiftOnce as a Split whose head is the junk count. In Unit::reply it turns into extra garbageOnce plus a split at body.size() minus the junk, and it takes precedence over splitOnce and split. It only fires when the body is longer than the junk, and the fault command accepts 1..511 junk bytes and a gap of 0..600000 ms.

For misstore, settingsStored XORs misstore bytes from CorruptFrom on with CorruptMask, stopping at BlockSize, on every write, unlike corrupt, which affects only one read-back. I'm wiring both into the fault parser and the usage string. Tests should check that a read of the reply's length returns junk and head exactly, and that a verify after a write detects the mismatch.